Parts of the code don't match the formatting the rest of the project is meant to follow. Some lines run well past the usual width, some functions are squeezed onto a single line with their body, and some namespace-closing comments use a single space instead of two. Bring these files into line with one consistent style so reviews and future diffs stay clean. Behaviour must not change.

In ScreenStore, the error message for a folder that can't be created and the FileError thrown when a delete fails are each built in one long expression that runs past the line width. readRow and writeRow put the whole body on the same line as the signature. The other files have the same problems: long QStringLiteral(...).arg chains, one-line bodies such as shown, the RecordFile destructor and offsetOf, and `} // namespace` with only one space before the comment. The test file also has data rows and comments that are too long. I want the output to look like a formatter set to a narrower column limit had run over these files. Long chains break before `.arg` or after an opening parenthesis. Function bodies go in braces on their own lines. Long conditions wrap before `||`. Namespace closers get two spaces before the comment.

This is whitespace only. Every string literal, condition and call has to keep exactly the same tokens. The risk is editing a message by accident while rewrapping it. The split literal in readTail is the one to watch, because adjacent pieces concatenate and must still join into the same text. No new test is needed. The existing tests that compare error text, like the "cannot be used" row, should still pass unchanged, and that is the check that the messages survived intact.